The headers now live in subdirectories by area: app, character, windows, platform and files. The tests still include them by bare name, such as "TForm3.h" or "MessageBox.h", so they no longer match the layout and will not build once the flat include path is gone. The shared character test support header is also being split into narrower pieces. The accessibility test should build against the new layout and the new fixtures, and it should keep checking exactly the same things, including the exact sounds each interaction plays.

Right now the accessibility test includes every header by bare name: the seven forms, plus Accessibility, MessageBox, SaveDialog and SoundPlayer. It pulls its fixtures from CharacterTestSupport.h. For sounds it talks to SoundPlayer directly. initTestCase turns recording on with SoundPlayer::setRecordingPlayRequests(true). The character window helper, cleanup and the keyboard tests drain or compare the recorded requests with SoundPlayer::takePlayRequests(). Because the headers have moved, none of those bare includes resolve any more. I have to fix the include block regardless.

For the includes, I will spell out each header's area. TForm1 is under app. TForm3 and TForm5 are under character. TForm2, TForm4, TForm6 and TForm7 are under windows. Accessibility, MessageBox, SaveDialog and SoundPlayer are under platform. CharacterTestSupport.h is being split across the sibling test files. Its window-level helpers move to a fixtures header and the temporary directory moves to a Workspace header. This test uses m_workspace, so it needs both. I will keep the includes sorted alphabetically as before, which now means the test-local headers come first and the prefixed ones after.

The sound calls are the main code change. Every character test repeats the same two SoundPlayer calls, and the sibling tests are switching to shared test-side helpers. One helper starts recording and the other takes the recorded list. I could leave the accessibility test on the SoundPlayer statics, since platform/SoundPlayer.h is still included here. But that would make this one test read differently from the others. It would also tie it to the production recording API, which the helpers are meant to hide. So each setRecordingPlayRequests(true) becomes the record helper, and each SoundPlayer::takePlayRequests() becomes the free takePlayRequests(). The helper most likely lives in the fixtures header and has the same meaning: it returns the QStringList of requests since the last take and clears it. I still need to check that it really returns QStringList and really clears. Otherwise comparisons like QStringList(6, QStringLiteral("Success.wav")) would break in subtle ways.

There are some edge cases to get right. Several places call takePlayRequests() only for its side effect, to drop sounds played during setup. These are the character window helper, cleanup, and the popup test before it snapshots the sheet. Those calls must still clear the list, or the next exact comparison would pick up stray entries. The conditional expectation in the generate test depends on generates || tipShown. It has to stay an exact comparison against either {"Success.wav"} or an empty list. MessageBox::setRecording, Accessibility::install and SaveDialog::clearNextAnswer do not change.

Other files have to change along with this one. The character window, character export and equipment rules tests need the same include rewrite and the same sound helper switch. The export test also takes the SaveStep alias from a shared FailDevice header, so it no longer declares it locally. The window and export tests replace their hand-written MessageBox::takeShown checks with error-box and information-box helpers. The test build will need its include directories updated to the new layout. I should also check that none of the tests still includes CharacterTestSupport.h.

For verification, the existing tests are the spec, and none of their assertions should change. The accessibility tests should still see the same ordered sound lists. That means six "Success.wav" requests across the keyboard walkthrough, one more after Return, and exactly the expected sounds list when a choice popup is dismissed. If the new helper somehow failed to record, the walkthrough would fail loudly instead of passing quietly, because it expects six entries and gets none.